The apngdis helpers that run Debian's APNG disassembler and locate its output frames exist only inside the APNG writer test file. The APNG reader tests now need the same independent check, comparing the reader's composed frames against apngdis. The helpers should be shareable between both test files without being duplicated.

Right now the writer test file keeps two helpers in an anonymous namespace. `Disassemble` narrows the wide file name to a char string and runs `/usr/bin/apngdis <name> f` through `RunNativeCommand` in the given folder. `DisassembledFrame` tries the f%d, f%02d and f%03d name patterns and returns the first path that `FileExists` finds, or an empty string. I want a new reader test that checks the strip frames against apngdis. Copying both helpers into it would leave two versions to keep in step, so I am moving them into the shared PNG test-support header as inline functions in the pngtest namespace.

The header then has to include common/NativeTool.h for `RunNativeCommand` and <cwchar> for `swprintf`. In the writer test, every call site gets the pngtest:: qualifier. Behaviour stays as it is. A missing frame still yields an empty string, which the writer test's check that frame 5 is absent depends on. The narrowing cast assumes the file names are ASCII, which holds for anim.png. The reader test still skips when Wine or apngdis is missing.